The serial-pacing checks in the scene and rename dialog tests give almost nothing to go on when they fail. Each one is a bare boolean on a millisecond difference, so a failure shows only the expression, not which burst was early or by how much. The two-scene test also checks only the gap between the two bursts, not the wait between the button press and the first one. I want every test to check the same pacing rules from the press onward, and a failure to say what went wrong.

Today each test repeats its own pacing check: `QVERIFY(MsBetween(pressed, bursts[0].start) >= 100)` for the first burst, and in the multi-command rename test also a loop over consecutive bursts. `twoSceneNamesEachAfterItsOwnPause` is the odd one out. It checks only `bursts[0]` against `bursts[1]` and never records when the save began, so a first burst sent at once would pass. And a plain `QVERIFY` prints only the expression, so a CI failure doesn't tell me which gap was short or how short.

I'll move the rule into one shared test helper that takes the burst list and the press time and returns an empty `QString` when the pacing is fine. Otherwise it returns text naming the offending burst and the measured gap. Each test then makes a single `QVERIFY2(pacing.isEmpty(), qPrintable(pacing))` call. I could instead add formatted `QVERIFY2` messages inline at every site, but that copies the loop and the threshold into many places and lets them drift apart. The helper should probably keep the existing 100 ms minimum for the press-to-first gap and for each gap between bursts.

In the two-scene test I have to take `PtyMatrix::Clock::now()` before the first `saveScene`, so the first interval covers the whole pause after the press. The helper should not index into an empty list. The callers do wait for bursts before calling it, but the helper should still report zero bursts as a fault rather than crash. It probably needs a look at whether it is cleaner to name bursts by index or by their bytes in the message.